The knowledge of the seven indicator lamps on the main form is written out several times over. The live poll picks a lamp by its position in the real-time list. The background reader keeps its own table by pass position. The message handler matches fourteen hard-coded names. The disconnect reset lists the labels again. Status-bar texts such as the timeout and connection messages are also copied between files. Adding or moving a register means editing every copy, and the copies can drift apart unnoticed. Each lamp and each message should be defined once and look the same on every path.

In this file, `showLiveValue` chooses a lamp from the position `index` in the live polling list. Indexes 3 to 7 are the five error lamps (`lbl_errors_any` through `lbl_errors_nizkoe_napryz`), which show the on picture when the value is 0 and the error picture otherwise. Index 8 is the closed-input lamp, which shows on for 1 and off otherwise. Index 9 is the relay lamp, which shows ready for 1 and off otherwise. `img_pix` matches the incoming string against a table of fourteen names such as `lbl_errors_chastot_on`. The worker builds those names from its own `lampsOfPass` table, indexed by pass position 1 to 7. The reset on disconnect walks yet another label list. So the same facts live in four tables, and two of them are keyed by a list position, not by the register itself.

The cause is that nothing ties a lamp to its register. Positions only line up while the address lists stay in the same order, and message names agree only by convention. I want one lamp table, keyed by register index. Each entry says which label the lamp drives, which pictures it uses for lit and unlit, whether it lights on 0 or on 1 (`isLit`), and what message the worker sends for it (`message`). I put it under exchange next to the register map, so the worker and the window share it.

One option would be to keep the position tables and only move them into a header. That still leaves the live poll and the worker relying on two different position schemes. So I look the lamp up by address instead. The live path uses `lst_addr_real_time.value(index)`, the worker uses `lst_addr_rs_485.value(index)`, and both go through `registerIndexOf` to `lampOfRegister`. That lookup returns null for a register with no lamp, and both callers then do nothing. That matches the current behaviour outside 3 to 9 and avoids the worker's unchecked `lampsOfPass[index - 1]`. For messages, `lampOfMessage` returns the lamp and sets `lit`. An unknown string returns null and is ignored, as `img_pix` does today. Setting the picture goes through `showLamp` and `showLampPicture`, which take the window. With that, the local `showPicture` and the picture path constants leave this file, and so does the `QPixmap` include.

The edge cases are mostly about keeping the pixels identical. Error lamps must still show the error picture when unlit, not the off picture. The closed-input lamp still pairs on with off, and the relay lamp pairs ready with off. The message strings must stay byte-for-byte what they are now, because the worker emits them and the window parses them, possibly across queued signals. The reset must still put every lamp to the off picture, error lamps included, which is why it needs its own reset picture and not the unlit one.

The repeated Russian status texts ("Timeout по адресу = ", and the connection prefix and suffix) move into a shared texts header. Every place that shows them then uses the same UTF-8 constant, through `QString::fromUtf8` for the status bar and directly in the debug output here. Other files that show these messages need the same switch. The connect handler and the save-settings handler take the connection texts, and the second-input check takes the timeout text.

Tests should check the following. Every lamp register maps to the right label and polarity. Feeding each lamp's `message(true)` and `message(false)` back through `lampOfMessage` returns the same lamp with the same `lit`. The fourteen existing names are all still recognised. An unknown message or a register with no lamp changes nothing. The reset leaves all seven lamps showing the off picture.